Test suite names do not match the classes they exercise. Tests of the screen-setup window are grouped under "ScreenWindow…" and the key window's tests under "KeySetupWindow", while the classes are SetupScreens, SetupScreensView, ModiKeyView and so on. This makes filtering and reading test output confusing. Each test suite should be named after the class it exercises, so that test runs and filters line up with the code.

The tests that drive the SetupScreens model directly while the screen layout changes sit in a suite called ScreenWindowWhileScreensChange. The Qt view tests for SetupScreensView use a fixture named ScreenWindow, and that near-duplicate name blurs which layer a failing test covers. The other suites have the same problem. KeySetupWindow covers ModiKeyView, RotationWindow covers SetupRotateView, Canvas covers DrawView, and Screenshots is the Qt screenshot fixture. I want each suite name to start from the class under test, so that a gtest filter like SetupScreens* picks up both the model and view tests for that feature.

Here I only rename the three TEST suite names to SetupScreensWhileScreensChange. The bodies stay the same: the DelegateRig setup, the two-screen layout string, and the checks on curRect and screenConfig.Rect. In the other test files I rename the fixtures along with every TEST_F that names them, because gtest ties tests to the fixture by that first argument. In fixtures with hand-written constructors and destructors, those names must change too. I keep the test case names such as ScreenWindow and RotationWindow inside the screenshot suite as they are, since they only name the shot being taken. No behaviour changes, so the existing assertions are the check. I still need to look at any CI scripts or filters that mention the old suite names.